The toolkit test suite still carries a check for the printer form of the common dialog: kept options, the "Page Setup" title, cancel reporting and reuse of the chosen printer. That coverage is meant to leave this suite, which should keep covering only filter translation, the all-files pattern and how the file dialog keeps its last state. Every remaining test should still build and pass.

Today `printerFormKeepsOptionsAndReportsCancel` sets the title to "Print" and turns on cancel-error. It combines `PD_RETURNDC`, `PD_NOPAGENUMS` and `PD_SELECTION` and expects `options()` to be 265. It then scripts a confirmed printer dialog through `ScriptedDialogs::answerPrinter` and checks that `ShowPrinter` returns a non-null `QPrinter`. After retitling to "Page Setup" and scripting a cancel, it expects `nullptr`. It also checks that two printer dialogs were recorded, that the second carried the new title, 265 and cancel-error true, and that a later confirm gives back the same printer. The neighbouring project-file suite is losing its parse-refusal and round-trip tests at the same time. So this is probably a wider trim of tests whose coverage is moving or no longer wanted, not a fault in the printer code itself.

I will remove the slot's definition and also its declaration under `private slots`. If I drop only one of them, the compiler or the linker will complain. The other three slots, the closing checks of `commonDialogKeepsWhatItsLastUseLeft` and `QTEST_MAIN` stay as they are. After that, I still need to check whether `answerPrinter`, `printerDialogs` or any `QPrinter` include are used elsewhere, or whether they become dead helpers. Nothing new needs pinning down. The test that matters is that the remaining suite compiles and runs green.